Guarding an event handler requires naming a "failing" object, although the error handling never seems to use it: EAbort is silent and everything else goes to the error box. Guarding any handler should need nothing but the handler itself.

Today GuardEvent takes a QObject* next to the handler. On an escaped exception it passes both to HandleEscapedException, which hands them to TApplication::HandleEventError. That function's documented behaviour is simple: EAbort ends the event silently, and every other exception goes to ReportError, which takes only the exception. So the failing object is probably carried along without being used. Every caller still has to find one, and Guarded has to pass its receiver. That burden gets in the way of wrapping handlers such as TRadioGroup's toggle, resize, font-change and paint handlers.

I am dropping the parameter all the way through: from GuardEvent, HandleEscapedException and HandleEventError, and from the lambda that Guarded builds. The forward declaration of QObject then goes too. TForm1's existing GuardEvent calls need updating, and I still need to look at the definitions in the source files and at eventFilter's call. A test should pin down two things. An exception from a guarded handler still reaches HandleEventError, with EAbort silent and others reported. And Guarded still invokes the member on its receiver.